When the till's abort call lands on the same poll as a time-out, the terminal does not reliably deliver the right event. It should pass the time-out through when no abort is actually pending, and hand the state the current abort event when it accepts aborts.

In getEvent, whenever ctx.callAbortFunc is set and the branch before it is not taken, I assign event from getPosAbortEvent() unconditionally. If that call returns nothing, any event already held at that point is probably wiped. That would be how an abort asked at about the moment a time-out falls loses the time-out. When an abort does come and the state has an entry for PEVENT_ABORT, I hand back the pointer getPosAbortEvent() returned. I am not sure that pointer is the same object as currentEcrEvent, which the deferral path frees and which the rest of the loop probably reads.

I want the abort branch entered only when getPosAbortEvent() yields something, so an earlier event survives otherwise. Inside it, a state with an abort entry gets currentEcrEvent.get(). A state without one keeps the existing deferral through ctx.pendingEcrAbort and freeCurrentEcrEvent(). The test should put the abort on the question that coincides with the time-out, the 161st at 95 s, and expect the state to take AB there.